The plane-wave routine PLNWAVE takes its surface normal from a shared global (plw::VNORM) and writes its results into shared globals: the potential parts into the incident-wave module's PHIINC array, and the derivative parts into plw::DPHI, RPHI and SPHI. Callers must set the normal before each call and read the results back out of global state afterwards. This hidden coupling makes the Kochin and Haskind integration loops fragile. It also means two evaluations cannot run independently. The routine should take the normal from its caller and hand the results back to that caller, with no shared mutable state.

Today PLNWAVE reads nx, ny, nz from plw::VNORM. It fills incw::PHIINC with the potential parts and fills plw::DPHI, RPHI and SPHI with the normal-derivative, heading-derivative and mixed parts, entries 1 to 4 each. The Kochin routines write into VNORM before calling kochin_point: per panel in KOCHIN2, per quadrature point in KOCHIN1. kochin_point and haskind_point then read the global arrays. The only reason this file includes the incident-wave header is that PHIINC array. The arithmetic itself is fine. The problem is only where the inputs come from and where the outputs go.

I plan to take VNORM as a const float pointer argument and return the results through a small PlaneWave struct that holds all four five-entry arrays. A single struct keeps the four parts together, and they are always produced together. Separate output pointers would also work, but the call sites would get noisier. Once PHIINC lives in the struct, the include of incwave.hpp and the plw globals can go. The math stays as it is. The wall factor still comes from the cfg::IWALLX0 and IWALLY0 clamp, and the depth still comes from model::HBOT, so some global reads remain and this is not fully pure.

Every caller has to change. kochin_point and haskind_point gain a normal parameter and keep a local PlaneWave. KOCHIN2 builds a three-float normal from PAXES. KOCHIN1 passes q.n. The Haskind panel loop probably needs the same treatment. It looks like INCWAVE is getting its own result struct in parallel, which affects the test that compares potentials. The existing tests should keep pinning down that the parts sum to the reference wave and derivatives, and that the parities under an x-mirror, with the mirrored normal, still hold. They should also check that the potential parts still match INCWAVE.